Several callers that read JSON from untrusted bytes (launcher config, state file, agent config, agent answer bodies) each repeat the same sequence: check for well-formed UTF-8, parse, and turn a JsonParseError into "nothing". The JSON reader should offer this "maybe a value" form itself, so that these callers share one behaviour and stop duplicating the guard. The reader also carries unused cursor-level entry points that can be retired.

Right now the reader exposes parse_json_object_utf8 and parse_json_utf8, and both throw. The launcher config code has a private read_object helper, the agent config reader inlines the same steps, and the agent answer reader does them again. Each one checks java::utf8_is_well_formed, then parses inside a try, then returns nullopt on JsonParseError. I'll put two non-throwing counterparts next to the throwing readers, one for an object and one for any value, both returning std::optional. Each caller then becomes a single call and drops its own include of utf.hpp. I'm keeping the UTF-8 check up front instead of relying on the parser. The callers did it that way, so keeping it leaves their results unchanged.

The read_answer_body function is subtle. When the body is blank it still returns an empty JsonValue. When it parses to something other than an object it also returns an empty JsonValue, not nullopt. So the kind check has to apply only when a value exists. JsonCursor::expect, expect_literal, parse_json_value and parse_json_string probably have no remaining users, but I'll confirm that before deleting them and their declarations.

Tests should cover ill-formed UTF-8, malformed JSON, a non-object passed to the object variant, and a valid object. Each should give the right optional result.